The font manager can draw text but cannot say how wide a line of it will be. Without that, the new pad setup screen and other text cannot be centred or laid out. The font should report the pixel width of a line at its loaded size.

Right now FontManager keeps only the nominal height, the 128 glyph textures and the display-list base. Each glyph's advance is worked out in buildGlyph from the FreeType glyph's 26.6 advance and compiled into its display list. After that it is gone, so nothing can measure text before drawing it. Reading the advances back from GL is not practical. Asking FreeType again would mean keeping the face open. The cheap fix is to have buildGlyph return the advance it already computes and keep those values in a vector beside the textures.

That vector has to be filled in load's temporary storage and moved into the member only after every glyph is built. Then a failed load leaves the old font intact, the same as it does for textures. The width function sums advances per byte. It casts to unsigned char and skips codes beyond the table, so high bytes count as zero. Before any load the table is empty, so width returns 0. A test should pin down the zero-before-load case, the sum for a known string, and that characters outside the table add nothing.